A form can be destroyed while a message box it opened is still up. The code that opened the box runs inside the form and continues once the box closes, so it then runs on a freed form. When the session ends, forms are also not asked whether they may close, so unsaved work can be lost without the usual save prompt. Wanted: a release that waits until no modal window the form owns is up, and a session end that each form can refuse through its close query.

Today CMRelease calls Free() as soon as CM_RELEASE arrives. Release() posts that message, and a message loop can deliver it while the form sits under a modal window it owns, such as a message box opened from one of the form's handlers. That handler's frame still holds the form, and after the box returns it goes on using a destroyed object.

I check IsUnderModalWindow(Handle()) in CMRelease. If the form is under a modal window, I hand the message to PostWhenNotUnderModalWindow, which holds it until the last modal scope covering the form ends and then posts CM_RELEASE again. That second delivery finds the form free of modal windows and frees it. I prefer this to refusing the release or re-posting in a loop: re-posting would spin the modal loop, and a refused release would be lost. Walking the owner chain also covers nested boxes, because the form stays "under" as long as any modal owner chain passes through it.

For the session end there is no WM_QUERYENDSESSION handler now, so nothing asks the form. I add WMQueryEndSession, setting Result to 1 or 0 from CloseQuery() so the form's own close logic decides, and register it in the Dispatch table. The header needs the new declaration.

A test should check that a form released from inside its own message box survives until the box closes, and that a form whose CloseQuery refuses answers 0 to WM_QUERYENDSESSION. I also still need to confirm that something opens a TModalWindowScope around the message box's modal loop, since the deferral depends on it.